When a parse breaks on a syntax error, the tool can still report two files as "syntactically equivalent" just because their trees match. That claim should only be made when both parses completed, or both broke with identical read and unread text. Separately, the stored editor font should be in effect on the old and new views from startup, not only after opening Setup.

Today RunDiff, on an empty comparison tree, computes a restsDiffer flag from the two ParseStatus values, comparing Complete, RestHash and RestTokens. That looks only at the unread rest. Two files that break at the same point with the same rest but differ in the tokens already read can still produce equal trees, because the model may miss declarations after an error. I want one testable free function, RemaindersAllowEquivalence, taking both sources. It returns true when both parses completed and false when exactly one did. When both broke, it requires equal Checksum plus equal RestHash and RestTokens. The message should then not say equivalent, and should name where the structure was lost. ParseWarning gets a compact "! file(line): ..." form, and the blank line before warnings in the report is dropped.

The font is applied only at the end of SetupCommand, so a font stored from an earlier session is not used until Setup runs. I split that code into ApplyEditorFont. The constructor calls it after ReadSettings when the stored name or size differs from the view's font. It touches only RAHLEditor1 and RAHLEditor2, and DiffEditor keeps its own font. Tests should check that the same broken text on both sides is still equivalent, that differently broken texts are not, and that the good/broken and good/good pairs give the expected result. They should also check the stored font size at start on both views but not on the diff view.